Restoring an entry to disk writes it in small fixed pieces. Under Wine, the measured times depend heavily on the WriteFile size, so writes should use a piece size that keeps the calls few and fast. Small entries should not allocate full-size buffers, since each entry needs three pieces of memory obtained and released. The tests that count writes or pieces must follow the new size.

Today WriteEntry calls StreamEntry without a piece size, so the archive streams in its default pieces. The zero fill for a stream that ends short is also capped at kStreamPieceBytes. The size handed to each WriteFile is therefore tied to the streaming piece, not chosen for writing. Bench measurements under Wine give 1.0 s for 1 GiB in 64 or 128 KiB pieces and 3 to 5 s in pieces of 512 KiB to 4 MiB. So I set a dedicated write piece of 128 KiB, pass it to StreamEntry and use it for the zero fill as well.

A compressed entry needs three pieces of memory whatever its size, so a 128 KiB piece for a tiny file would waste allocations on every entry. For entries smaller than kWritePieceBytes I use the entry's own size instead. A zero-size entry gets 1 so the piece never becomes zero. StreamEntry probably needs a new trailing parameter for this, which still needs checking.

The tests that counted writes rely on the old piece size, so they need rework. The "third write fails" cases should size their data as kWritePieceBytes plus 100000, giving exactly two pieces. The broken back-reference streams should restore more than two write pieces before the dangling escape, so the failure is pinned to appear only after pieces were written.